Deciding how a reply goes out (port, protection, sign-in, pinned certificate) is done by the message center window, which walks the accounts in the registry itself. Remembering a certificate the user chose to trust probably works the same way. The "View Type" setting is read as bare numbers 0, 1 and 2. This account knowledge should live with the settings code, so other callers get the same answer and the window only acts on it. The view type values should have names, and behaviour must stay as it is.

Today CMessageCenter::OnSendReply enumerates the subkeys of keys::kAccounts. It looks for the account whose GetServerName() equals the message's incoming server. From that account it copies the outgoing port, security mode, pinned certificate, user and password, and records the account name. Without a match it falls back to kSmtpPort with no protection and no sign-in. The reading view compares EnvironmentOptions::m_viewType against literal 1 and 2. So registry layout and setting meanings leak into UI classes.

I want one settings-level lookup that returns a plain route value. Its defaults encode the "account since removed" case: port 25, no security, empty account and empty credentials. The window then only maps the security value to SmtpTls and hands m_tls over only when an account was found, as before. I'd rather return data than an AccountSettings, because the caller needs only these fields. The first account matching the server still wins. For trusting a certificate, one function takes the account name and whether the certificate is for incoming or outgoing connections. It first checks that the account still exists, so a removed account returns false and is never re-created by saving. Otherwise it stores the fingerprint, sets m_modified and saves. OnReplyDone probably needs to switch to it; that still needs a look. A named ViewType enum documents m_viewType, and the view's read modes can use it.

Tests should pin down several cases. No match gives port 25, kSecurityNone, and empty account, user and password. A match copies each field. Trusting for a missing account returns false and writes nothing. Incoming and outgoing uses write to the right field.